A soil name list saved by another editor can open with a UTF-8 byte-order mark. The bytes after the mark may be UTF-8 or code page 936. The list may also contain the euro sign as byte 80. Today such a list may not read cleanly, or a name may be added but the list then fails to save or reads back differently. Such lists should read as their names, and saving them again should give back the same names.

readSoilNameList and writeSoilNameList probably go through the shared textfile codec. The list format seems to be an empty first line, one name per line, then a count line such as "**1". My guess is that reading and writing disagree somewhere. A byte-order mark may be kept as a character, or byte 80 may decode to a euro sign the writer refuses. Either way, text that reads fine cannot be written, and the user sees a failed save after a harmless edit. I would rather fix the shared codec than patch the soil list alone. Dropping the mark and making decode and encode agree on every character fixes projects, lists and anything else that uses the codec. The mark needs care: what follows it may be UTF-8, or it may be plain code page 936 with a stray mark. UTF-8 holding characters the code page cannot store should be refused with its line number, not mangled.

For the soil list, a test should cover three files: UTF-8 behind the mark, code page 936 behind the mark, and a bare byte 80 followed by "1". Each must read as the expected names. Each must then save with "细砂" appended, with the error text reported if the save fails. Reading the saved file must give exactly the names plus "细砂". The codec's own tests can cover its single-byte and two-byte ranges.